The graphics sources are not formatted the way the rest of the project now is. They still put opening braces on their own line. They expand trivial one-statement functions over several lines. They wrap long parameter lists at a much narrower width than the configured limit. As a result, running the project's formatter over these files rewrites them, and formatting noise ends up mixed into real changes and reviews.

I want the geometry, texture, cursor and header code brought in line with the formatter's output, with no change in behaviour, so that a formatter check over these files is clean.

Right now the box and cube helpers in this file use Allman bracing, with the brace on the line after each signature. That includes drawBoxFaces, cube, cubeAt, sphere, box, rotatedBox and centeredBox. Graphics::cube is a single forwarding call to cubeAt but still takes four lines. The signatures of drawBoxFaces and rotatedBox are broken early, well short of the column limit the formatter uses. The six-slot initializer in drawBoxFaces, which lists back, front, top, bottom, right and left, is also not laid out the way the formatter would align it. The same pattern shows up in the header declarations for lookAt, colorSegment3D, box, rotatedBox and setFocusFrustum. It also shows up in the texture-generation functions, the screen-copy functions and the cursor functions.

The cause is that this code was not laid out by the formatter. So the fix is simply to run the formatter over these files and accept what it produces. I could fix the braces by hand and leave the wrapping alone. But that leaves the files still failing the check, and every later edit would pull in unrelated reflows. Doing the whole module in one pass keeps those churn lines out of future functional changes.

The main risk is accidentally changing something that matters while only changing whitespace. I need to check that no tokens move. In rotatedBox, the rotations must still apply in the order Y, then X, then Z, before drawBoxFaces is called. The slot order in drawBoxFaces must stay back, front, top, bottom, right, left, so each face still gets the right texture. The extra spaces after textures->back in that initializer are alignment only. Default arguments and const qualifiers must also survive unchanged, such as the const on getScreenSize. Comments above the header declarations, like the one saying rotatedBox leaves the matrix rotated, should stay attached to their declarations. The namespace-closing comments should keep their two-space separation.

The other graphics files get the same treatment, so the header and implementation signatures still match after reflowing. There is no new behaviour to test. The check is that the project builds, that the formatter reports nothing for these files, and that whatever rendering or unit tests exist still pass unchanged. If a formatting check runs in the build, it should now pass for this module and will catch any regression to the old style.